Marking a disc of ink on the grid is slow when the screens draw many circles and points on each event, and markDisc is part of that cost. It should mark exactly the same cells as it does now, only with less work per cell, so that busy redraws stay responsive.

Right now markDisc walks the cell rectangle around the disc. For every cell it clamps both coordinates to find the cell's point nearest the centre. It then calls std::hypot on the offset and compares the result with radius, and each hit goes through mark(c, r, 0). The vertical clamp depends only on the row, yet it is repeated for every column. hypot is costly, and going through mark per cell adds overhead the inner loop does not need. My plan is to compute the row's ny once, take a pointer to the row in cells_, and compare squared distances against radius * radius. A hit writes 1 directly, and sumsStale_ is set once after the loops.

Comparing squares gives the same result as comparing hypot to radius when radius is not negative. The bounds are already clamped to the grid, so row[c] stays in range. I still need to check that mark(c, r, 0) did nothing more than set the cell to 1 and mark the sums stale. If it did more, writing the cell directly would drop that work.

A test should compare the marked cells against the hypot version for discs near cell corners and grid edges, and check that the sums are rebuilt after a disc is marked.